Expense, fees master, fees collection and student promotion screens each start their first data load on their own with a zero-delay timer. I want one consistent behaviour for how a screen's first loads run, so every screen acts the same and any fix lands in one place.

Today ExpenseScreen connects to ExpenseProvider::changed, calls rebuild() so the first cards come from what the store already holds, and then queues loadData() with QTimer::singleShot(0, this, ...). Because the timer is bound to `this`, the load is skipped if the screen is gone before it fires. The other screens repeat the same pattern, and FeesCollectionScreen uses loadProviders(). I will move that into a shared helper in shared/widgets/first_loads.h that takes the widget, the AppContext and the load callback. Passing the context probably lets the helper coordinate loads across screens, which a bare timer cannot, but I still need to check what it does with it.

I will call the helper before rebuild(). This works only if the helper still defers the callback rather than running it inline, which the comment about loads following the first frame relies on. A test should pin down three things. The initial cards are drawn from the store before any load. loadData runs once after the event loop turns. No load runs if the screen is destroyed first.